When Zentyr starts and brings back the stored workspace, windows can come back partly or wholly outside it. That happens when the main window is now smaller, or on another screen, than when the places were saved. The character editor and the browser in particular return at their old places with no check at all. Restored windows should always land inside the workspace as it really is at startup, and a window that already fits should not be resized.

Separately, Undo and Redo should act on the character editor's changes whenever the editor is the active window.

At present `showAsStored` shows the window, reports startup warnings, and then calls `workspaceKeeper_->restore()` straight away. The docked fitting panel is shown together with the main window, but its layout request is still pending at that point. So the MDI viewport size that any placement reads is probably not final yet, and windows end up fitted against the wrong area. I flush the posted `QEvent::LayoutRequest` events first, in a few passes because one layout can post another, and only then restore.

After the restore I run `placeInsideWorkspace` on `characterEditorWindow_` and on `browserWindow_`, each only if it exists. Those two come back where they were and so need the same clamping. The test I have in mind edits a stored geometry to 5000,3000. After the start, the restored setup window's geometry must lie inside the viewport rectangle. That test also resizes the main window to 1200×800 beforehand, so the normal places fit and still come back exactly as saved.

`placeInsideWorkspace` currently resizes whenever `sub->size()` bounded to the area and expanded to `minimumSizeHint()` differs from the current size. That also grows a window that is merely smaller than its minimum size hint, even though it fits. With the editor and browser now passing through it, such a window would change size on every start. I only resize when the window is wider or taller than the area, and the area must be non-empty. The move through `placeInsideArea` stays as it is.

The editor now keeps its own undo stack. In the `subWindowActivated` handler, setup forms with a document already set the undo group's active stack. I add a branch for `TForm_CharacterEditor` that activates `editor->undoStack()`, so the menu actions follow whichever window is focused.